The player's report builds the catalog-song part of its output inline. That covers the id, artist, optional album, duration in whole milliseconds, 600×600 artwork URL and link. Other code that needs to describe a song the same way has to copy this logic, and the copies can drift apart. The fields should be built in one shared place so every song description comes out identical.

Right now `Player::report` fills the `song` object by hand from `catalogSong`. It sets `id` and `artist`, adds `album` and `link` when present, and adds `artwork` from `artwork->url(600, 600)` when that returns a value. It sets `durationMs` through a local `wholeMilliseconds` helper, which truncates toward zero, maps NaN to 0 and saturates at the int64 limits at or beyond ±2^63. I want that member-building to live in a shared routine in `player/song_object.h`, which the player calls as `addSongMembers(song, catalogSong)`. Other producers of song objects can then reuse it instead of duplicating it. The conversion helper moves along with it, so I drop the local copy. `positionMilliseconds` stays here because it deals with playback position, not song metadata.

One subtlety is that the duration was gated on `usable(catalogSong.duration)`. The shared routine has to apply the same filter itself, or non-usable durations would start appearing. `report` still computes `d` locally, probably for later use, so I need to check that it is still needed. Tests should pin the exact output. Optional fields must be omitted when absent, the artwork must be at 600×600, and `durationMs` must be truncated, including saturation and NaN handling.